The library's callbacks to the host (HTTP requests, log lines, downloads) all go out through a process-wide router singleton that is reached from deep inside the service code. That makes these forwarders hard to test in isolation and ties them to one global instance. Each forwarder should instead send through whatever channel it is handed, so tests can supply their own and nothing depends on hidden global state.

Right now forwardHttpRequest takes only the request and calls sendReverseRequest with a method name. That helper reaches MessageRouter::GetInstance() and sends on it. Because of this, a test of the HTTP proxy cannot watch what goes out without standing up the real router and its full method table. The same holds for log and download forwarding. The need is to make the sending channel an explicit dependency. I'm adding a small interface with a const Send(json) method that MessageRouter implements. sendReverseRequest then takes it as a parameter, and forwardHttpRequest gains a leading const MessageOutlet& argument.

Keeping the singleton and adding a setter would still leave hidden global state, so I'm dropping GetInstance. Because of that, handleInit can no longer assign forwardHttpRequest directly as the library callback. It has to receive prebuilt callbacks that capture the outlet, and the outlet must outlive the library's calls. The process wiring probably needs a look too. A test should pass a recording outlet and check that an "httpRequest" reverse request with the serialized params is what gets sent.